When a band record fails to reach the output file, for example because a buffered flush fails on a full disk, the failure goes unnoticed. The run can then end as if the report were complete. The first write failure and its reason should be kept so the run can report it.

Today write_band_line builds each record into a local buffer and hands it to fwrite. It casts the result to void, counting on the close of output_file to reveal any loss. Because the stream is buffered, fwrite comes up short when a flush of the buffer fails, and earlier records are lost along with it. The close will not report that failure again, so the record stays lost without notice. I set errno to zero before the call. If fwrite returns less than length and output_write_error is still zero, I store errno, or EIO when the library did not set errno. Keeping only the first error keeps the original cause.

I declare output_write_error in run_driver.h next to output_file, define it in the run driver, and reset it in the test harness. The run driver probably needs to check it at the end of the run, which still needs a look. The number-text functions move to their own header, so this file includes that header as well and the tests include it instead. A test should point output at a device that fails on write, such as /dev/full, and check that the run reports the failure.